A batch sequence that starts with step 1, "ファイル開く&画像合成" (open files and composite), cannot run today. Sequence validation and the batch dialog both reject it with "この処理はまだバッチ処理で実行できません！" unless a test hook is installed. Users who want to open a set of frames, composite them and save the result in one batch pass get no further than that message. The step should work in an ordinary build, using the program's own compositing. A pair of identical frames should come out as the same frame, and the remaining checks should stay as they are.

Right now `BatchStepBuilt` reports code 2 (`kStepOpenComposite`) as not built. It only turns true once `SetBatchCompositeHook` installs a composite function. So `BatchSequenceProblem` returns the "まだバッチ処理で実行できません" text for a sequence whose first step is open-and-composite. The batch dialog details path answers with the same text. The step exists in the sequence model, and its failure message for missing inputs already exists ("処理を実行できませんでした！"). The only thing that keeps it from running is that no real composite is wired in when no hook is set.

My plan is to make the default path call the engine's composite and keep the hook as an override for tests. Another option is to keep code 2 unbuilt and have every caller install a hook. That leaves the feature dead for users, and it puts knowledge of compositing into each front end. Keeping `SetBatchCompositeHook` lets the existing fake-composite tests keep checking pass logging, dialog 302 and the missing-input refusal without depending on the real algorithm's numbers.

The built-step list in the tests moves 2 into the true set: 0, 1, 2, 3 and 12. Everything else stays false, including -1. In `SequenceProblems`, the expectation of the "not yet" message goes away, and so does the hook install that used to clear it. With code 2 at the head, the sequence should now validate to an empty problem string on its own. The next check, the unimplemented `.BMP` extension, stays as it is. The dialog-details test in the other test file also loses its code-2 "not yet" expectation. I should probably look over any other place that keys off the hook being null, to be sure none still treats 2 as unavailable.

For a test that goes through the real engine, I want an input whose expected output is obvious without reimplementing the algorithm. Two identical noise frames do that. They should align at zero displacement, and their average is the frame itself, so the written image must match the source sample for sample. I set `settings.composite.mode` to 0 and put 100 in `detail[0][7]` through `detail[0][10]`. I duplicate a 48×40 `MakeNoiseImage` frame into slots 0 and 1 and run `RunBatch` over two images. The run should return `kBatchRunDone`.

Reading the written P6 back, I check the dimensions (48, 40) and three samples. The stored rows are bottom-up, while the file is top row first with R G B per pixel. So file sample 0 is red at column 0, row 39. Sample 5 is blue of the second pixel, at column 1, row 39. The last sample is blue at column 47, row 0. This pins down the orientation and the channel order as well as the identity of the averaged frame. The new test sits in its own namespace block after the existing tests.